The test that checks how serial-port open failures map to guest error codes never tries the highest COM number. I want it to also cover COM64 falling back to its default device, the top of the range. That edge is easy to get wrong in the number-to-device-name mapping.

OpenFailuresMapToGuestCodes walks a fixed const array of cases. The cases are COM number 0, a nonexistent device path, and a regular file that is not a terminal, with the expected results NotImplemented, NotImplemented and NotComplete. None of them uses an empty device with a nonzero COM number, so the default device path derived from the COM number goes untested at its upper bound. COM64 probably maps to /dev/ttyS63, and an off-by-one there would slip through.

The catch is that the result depends on the host. If /dev/ttyS63 exists, opening it may succeed or fail in some other way. So I make the case list a std::vector and append the COM64 case only when fs::exists reports no /dev/ttyS63. In that case the expected code is NotImplemented, the same as for the missing explicit device. A comment should say why the case is conditional. Nothing outside the test needs to change.